The memo page stores its text as GBK. Characters GBK cannot hold, such as emoji, ₩ or ḿ, are lost when saving. Typed text should be saved and read back exactly, and memo files already written as GBK, including the single byte 0x80 for "€", must still read as before.

Right now the memo goes through fromGbkText on load and toGbkText on save. Both use the GBK codec, so anything outside GBK cannot round-trip. The test expects no '?' in the saved bytes, which suggests that such characters currently come out as '?'. Since GB18030 is a superset of GBK, encoding the memo as GB18030 keeps the bytes of existing files valid and covers every code point. I'll add fromMemoText and toMemoText on top of text::utf8FromGb18030 and text::gb18030. I'll leave toGbkText and fromGbkText in place, because other callers probably still need plain GBK. I'll also pull the CRLF normalisation into a shared helper so the two save paths can't drift apart.

An edge case is the lone 0x80 byte. I need to check that utf8FromGb18030 reads it as "€" the way the GBK path did. The memo page then has to call the new pair. Its test should pin down three things: the GB18030 bytes with CRLF line endings, a reload that gives the typed text exactly, and an old GBK file that decodes unchanged.